Upper- and lower-casing a text in an expression (upper and lower) can lengthen it, and a result past the longest allowed text is refused, but only after the whole result has been built. A long input of characters that grow when mapped makes the process briefly hold far more than the limit, and the run's memory budget can trip on that peak instead of the clear "text too long" error. The result should be refused as soon as it is known to be too long. Memory taken for it should stay about the size of the input. Results within the limit must stay the same.

Today `convertir` starts with a buffer of the input size plus 8 and calls the ICU case mapper. On `U_BUFFER_OVERFLOW_ERROR` it reassigns the buffer to `n + 1` bytes and tries again, and only the caller checks the length. `acotada` in the functions file looks at `t.size() > MAX_BYTES_CADENA` once the string is finished. So a text whose capitals come out three times longer is first made whole, and the reassignment can hold the old buffer beside the new one. That is the peak I want gone.

I'll give `convertir` a `maximo`. ICU's overflow result already gives the needed length, so if `n > maximo` I can return none without allocating it. When the length fits, I drop the old buffer by swapping with an empty string before `assign`, so the two buffers are never held at once. I'll also cap the first buffer at `maximo + 1`, but keep `SIZE_MAX` as it is, since adding one there would wrap. The length check is still needed after a successful call. With a buffer of `maximo + 1` bytes, ICU can fill it exactly without reporting overflow, and `n` is then `maximo + 1`. A mapping failure still returns the input unchanged. `minusculas` and `mayusculas` keep their contract by passing `SIZE_MAX` and dereferencing. New bounded entry points return an optional, and their ASCII fast path only compares the input size, because ASCII mapping keeps the length the same. `acotada`, `f_upper` and `f_lower` then take the optional, and the header needs `<optional>`.

A test should build about 24 MiB of 'ΐ' and reset the memory peak. It should then check that the bounded upper-case call returns none and that the peak stays within the input size plus a small margin. It should also pin that a result within the limit equals `mayusculas`, and that ASCII input is refused one byte under its length and accepted at exactly its length.